The printed results report lists every most-missed question under each topic. With large classes or long topics this can run to pages of paper. The report should cap each topic's list at a sensible number and say how many more there are. It should also be able to carry a short caller-supplied note under its title, for example that file owners could not be checked.

Today RunReport::table writes the title as an h2 and then the bordered table of shown rows. After that, for each topic with misses, it writes an h3 heading and one escaped missLine per miss, all of them, inside a paragraph. Nothing bounds that loop. A topic with many questions, each missed by someone, turns the paper report into a long dump. The header will get a constant, MissesOnPaper, set to 30. The loop will take misses.mid(0, MissesOnPaper). When misses.size() is larger, it appends "… и ещё N" with the remainder. Slicing with mid keeps the order ResultTable already gives, which is probably most-missed first, so the top entries survive.

For the note, I add a trailing QString parameter that defaults to empty in the header, so existing callers compile unchanged. When the note is non-empty, it is escaped and emitted as a paragraph right after the h2. A test should check four cases. Exactly 30 misses gives no "ещё" line. 31 misses gives "… и ещё 1". An empty note adds no stray paragraph. A note containing markup characters comes out escaped.